The web code carries two identical private copies of an ASCII lower-casing helper, one in the remote-control handlers and one in the HTTP server. Each lower-cases header values before comparing them: Host and Origin, the bearer scheme in Authorization, the Connection value, and header names. Two copies can drift apart, and any other module that needs the same folding would write a third. Both places should use one project-wide definition with unchanged behaviour.

Right now each of the two files defines a file-local lowerCase that takes a std::string by value and passes every byte through std::tolower, with the usual cast to unsigned char. The remote code uses it in three places. It builds ownOrigin from the Host header, checks the Origin header in originAllowed, and matches the "bearer " prefix of Authorization. The server uses it to lower-case incoming header names when it fills request.headers, and to test whether the Connection header equals "close". The two bodies are byte-for-byte the same, so the fix is to keep one copy. I could have the remote file call the server's helper, but that helper sits in an anonymous or file-local scope, and header casing is a general string concern anyway. So it belongs in common/strconv.h as LowerCase. Both files will include that header, and the server file can then drop its <cctype> include.

Behaviour must not change. The shared LowerCase has to keep the unsigned char cast, so bytes above 0x7F stay well-defined under tolower. It also has to be locale-agnostic in the same way as before, which I still need to confirm in strconv. A small test should pin down a few cases: mixed-case ASCII folds to lower case, the empty string stays empty, and non-ASCII bytes pass through untouched. The header round trip should also be checked. "Keep-Alive" versus "CLOSE" should still be read correctly, and a "Bearer " prefix should still be accepted.